Every overlay panel runs its own poll of the game's Live Client interface and loads its own Data Dragon catalogs. With several panels open, the same match data is fetched several times over, and each panel answers the same questions about whether polling stops when it goes away. Panels also republish on every snapshot even when nothing they show has changed. The panels should draw on one shared feed of game snapshots and shared catalogs, and notify only when their own state actually changes. The farm panel's tests need to match that.

The farm panel's test file covers three areas: the readout rule over made-up snapshots, the view model against a loopback Live Client peer, and the view drawn offscreen. The view model tests construct FarmViewModel with a client and a schedule loader. They call start(), wait for the peer's 404 and then a served laner, and check that a second start() does not load the schedule again. EqualReadoutsStillNotify pins that handling nullopt twice emits changed twice. DestroyedWhilePollingStopsCleanly checks that the peer stays quiet for pollIntervalMs after the model is reset.

Once polling leaves the individual panels and runs from a single shared feed, these tests check behaviour the farm view model probably no longer has. It likely won't own a client or a timer, so the questions "did it start?" and "did polling outlive it?" belong to whatever owns the shared poll. Those should be tested once, against that owner, rather than once per panel. The other panels are getting the same treatment. The combo and rune-build tests each drop their "follows the game until destroyed" loop test, and the combo, rune-build and gold-spent tests now build with shared catalogs instead of their own loaders. I'm keeping the farm file consistent with them rather than stubbing a client just to keep the old tests alive.

The equal-readouts test is the subtle one. It locks in "notify even when nothing changed", which is the opposite of what we now want. The rune-build test moves from at least two changes to exactly one for the owned items. The gold-spent ordering test, which relied on every assignment notifying, goes too. So I'm dropping EqualReadoutsStillNotify rather than inverting it here. Whether the farm model should get an explicit "equal readouts don't notify" test still needs a look once its new shape is settled.

What stays is the readout rule, the bar labels and figures, and the offscreen drawing. The file's opening comment has to stop promising a loopback peer, and it should describe only those two remaining areas. I should check afterwards whether any helper left in the file was used only by the removed tests.